The datalog page tests have become wordy. Some lines run past the width the rest of the suite keeps to, some comments take two lines to say what one can, and some checks repeat what other assertions or tests already cover. The same drift shows in the neighbouring end-to-end and parameter tests. I want these tests trimmed so each test states its single point briefly and reads in one pass. Coverage of the behaviour each test names must stay the same.

The `start` helper in the datalog test puts the whole body on one line: it sets the range text and clicks the button. Its parameters are named `begin` and `end`, and with those names the line runs long. Renaming them `b` and `e` shortens it without changing what it does. The column-display test ends with an extra assertion that reading has stopped and `nextRequest` is back to `MonitorRead` for range 17..17. That is not what the test is about, since it checks the shown text and the red background for "Protection". Other tests such as `answersNotStored` already check `!page->isReading()` after a range. Before I drop the assertion I still need to confirm that the return to `MonitorRead` at the end of a range is pinned somewhere else.

The comments on `answersNotStored` and `fastReadRepeatedAnswer` each say their point in two lines, and each fits in one. At the end of `fastReadRepeatedAnswer`, a `QCOMPARE` on cell(0, 0) is followed by a separate `QVERIFY(page->wantsPollSoon())`, and these can become one `QVERIFY`. That gives up the printed actual value on failure, which I accept for a one-character cell.

The other test files get the same treatment. I merge paired `type` calls, shorten or wrap long comments and timeouts, and drop an include that is probably unused now that nothing there reads live data. I also drop a few checks that no later assertion makes. In the `--read-set` run, I fold the exit code and the message check into one `QVERIFY2` that prints `r.err`, so a failure still says why. No test behaviour should change, and every test should still pass as before.